Archives that hold a word-analyser group entry cannot recreate it by class name, because CGroupRegistEx is not a registered run-time class. It should be creatable from an archive by its name at schema 2, versionable. It has no data of its own to store or load, so reading such an entry must work without extra persisted state.

Today CDictGroup is a plain class with its own virtual destructor, and CGroupRegistEx derives from it and adds two pointer-sized values for the word analyser. Neither class takes part in the CObject run-time class machinery. The archive code probably looks classes up by name through CRuntimeClass, so it has nothing to construct when it meets a CGroupRegistEx entry. I could give only the derived class its own run-time class record. But it needs a CObject base for GetRuntimeClass to override, and the cleanest place for that base is CDictGroup. Making CDictGroup derive from CObject also turns its destructor into an override.

CGroupRegistEx then gets a static runtimeClass and a GetRuntimeClass override. The definition goes in the source file with the name "CGroupRegistEx", VERSIONABLE_SCHEMA | 2, a Create<CGroupRegistEx> factory, and CObject as the base. It needs the default constructor it already has. I add no Serialize, because the base one already reads and writes nothing, and the class comment should say so. I should check that CObject allows copying, since CDictGroup keeps its defaulted copy constructor and assignment. A test should create the class by name, confirm the versionable schema 2, and round-trip an entry through an archive.